Reading a row of a truncated TGA image that starts at or past the end of the available pixel data still copies zero bytes from a pointer outside the pixel buffer, which is undefined behaviour. Such rows should come back zero-filled (plus any trailing partial pixel) without that.

When a row does not fit entirely within the `whole_` complete pixels, `TgaPixels` builds it in `scratch`. It copies the `inBytes` pixels that exist, zero-fills the rest, and, if the data ends inside this row, puts the `cut_` pixel right after the copied part. When `start >= whole_`, `inBytes` is 0. The memcpy still runs with a source of `first() + start * kBgrBytes`, which points past the data, or probably offsets a null pointer if there is no data at all. Both the pointer arithmetic and passing an invalid pointer to memcpy are undefined even with length 0, and sanitizers report it.

The smallest fix is to skip the copy when `inBytes` is 0, so the source expression is never computed. Clamping the pointer would also work, but it would be more awkward to read. The zero fill and the `cut_` handling stay as they are. When `start == whole_` exactly, `cut_` still lands at the start of `scratch`. A test under UBSan should read a truncated image at the row beginning exactly at `whole_` and at a row beyond it. It should expect only the `cut_` pixel followed by zeros in the first case, and all zeros in the second.